The bit reader's members still use the old F-prefixed names: FStream, FCurrentByte and FBitsLeft. Most of the code now names members in lowerCamel with a trailing underscore. Bring this class in line with that style so the codebase reads consistently. Its behaviour must stay exactly the same.

TBitsEngine borrows an std::istream. It keeps the byte it is currently reading and a count of that byte's unread bits. GetBits pulls a new byte through ReadByte whenever the count reaches zero, and FlushBits sets the count to zero. The member names FStream, FCurrentByte and FBitsLeft follow a prefix convention that the page splitter and project opener are also dropping in favour of stream_, book_, ahead_ and so on. This class should match them. The change is a pure rename to stream_, currentByte_ and bitsLeft_. I considered leaving the bit reader alone as an isolated class, but that would keep two styles side by side in the same code.

Every use has to move together: the constructor initializer, FlushBits in the header, and ReadByte and the loop in GetBits in the source file. Otherwise the build breaks. The public interface does not change, so callers are untouched. Tests should still show the same results: GetBits reads most-significant bit first across byte boundaries, a count outside 0..32 is rejected, and reading past the end throws kStreamReadError.